The benchmark reports only the whole health check and the household refresh, so it is hard to tell which phase of a check costs the time. Report the topology question and the speaker probes for 32 speakers separately. Also explain why results on the single-threaded simulator can mislead.

The header comment of this benchmark file describes what each case measures. Today it lists the full check over 32 speakers with its round-trip floor, refresh32 for comparison, and diagnosis32. A check has two phases: first the topology question goes to all 32 hosts and the first answer wins, then all 32 speakers are probed at once. When the total is slow, I can't tell which phase is responsible. I'm adding topology32 and speakers32 cases that time each phase alone, and I need the header to describe them in the same style as the existing entries.

There is a catch that should be written down. The simulator serves every request on one thread. So a phase that fires many requests at once is limited by that thread's throughput, not by the chain of round trips. Real speakers answer in parallel. Without a note saying so, anyone reading the phase numbers could misjudge them. The benchmarks themselves still need a check to confirm they run each phase in isolation.